Suppliers, categories and pattern books are named by their name in other records, yet two of a kind can be saved with the same name, and then it is unclear which one a product or order means. Renaming a supplier also leaves the supplier's old name in the product lines already stored on jobs, so an order later raised from such a line names a supplier that no longer exists. A second record of a kind should be refused a name already in use, and the refusal should say which record holds it. A rename should reach job lines too, and lookups that ignore surrounding blanks should stay fast on large files.

The main schema declares its relations through the `uses` lambda. Each relation gives the using table and column, the parent table and column, a label and nouns for messages, and whether the name is Picked or Typed. Typed relations cover the supplier named by a purchase order, a product and a pattern book, plus a product's category and pattern book. Nothing says that the parent's name must be unique. Nothing covers the supplier field inside a job's Memo1, where each product line is a row of description, quantity, price, amount and supplier. So a supplier rename updates products, books and orders but skips job lines. The step for version 4 indexes the code columns as `COLLATE NOCASE`. The relations compare codes without the blanks around them, though, so those comparisons probably cannot use the existing indexes.

For uniqueness I give a relation an optional unique label: the parent column that names the record holding a clashing name. Suppliers are named by SupplierID, and categories and pattern books by PK, since those have no user code. That matches the comment: a refusal names the holder "by its code, or its number". The label defaults to an empty string, so Picked relations stay as they are. Customer and job codes are keys already. I put the label on each Typed relation instead of on the parent table, because the relation list is what the checking code already walks. Repeating "SupplierID" on the three supplier relations costs little.

The job line does not fit `uses`, which has no parameter for a field inside a column. I append that relation directly, with field index 4, marked Typed, labelled by SupplierID, and described by "job"/"jobs" under OrderID. The rename code then has to split Memo1 into CRLF-ended lines and rewrite only the fifth `|` field where it matches the old name, trimmed and ignoring case. The test fixture's line ends in "acme fabrics |" with a trailing blank and lower case on purpose. That code, and whatever reads `lineField`, lives elsewhere and still needs to be written or checked.

Line relations are a record of what was sold, so they are not checked on write or delete. A line may still name a supplier that has gone. The test's `pointingAtNothing` must skip relations whose `lineField` is set. When the order is raised, a line whose supplier has gone should fall back to its product's supplier. Where the product has gone as well, no order is raised, and the job editor should say why, by name. That is UI work outside the schema.

For lookups I add version 5 as a new step, since a shipped step is never edited. It creates an index on `TRIM(column) COLLATE NOCASE` for every code column on either side of the relations. I build the statements in a loop over table and column pairs instead of writing seventeen literals. Index names drop a leading "tbl_" as the version 4 names do, with a "_Trimmed" suffix so they cannot clash. The queries have to use exactly the same expression, or SQLite will not pick the index.

Tests should check several things. A supplier renamed by typing in its editor has the new name in a job's Memo1 field 4. Orders raised from job lines name a supplier that exists, falling back to the product's supplier when the line's supplier has gone. A line with neither raises no order and a message naming it. A second supplier, category or book given a name already in use, with any case or blanks, is refused, and the refusal names the holder. After upgrading, the trimmed indexes exist.